Two tests in the file-commands test suite each build the same set of batch-export inputs: two good test files, a copy of one cut short at 3000 bytes, and a text file given a test file's name. Each also sets up the same machinery to answer real message boxes and record their text. The duplicated setup is long and easy to let drift between the two tests. The setup should live in one place in the fixture, with both tests using it, and their behaviour and expectations should stay exactly as they are.

Both TEST_P(BatchFailures, NamesEveryFileNotExportedWhateverItsPlace) and ADoubleClickOnTheLastFileChosenExportsEveryFileChosenAndNamesTheBadOnes open with the same six lines. They take `good` and `same` from Test(), write `truncated.ryx` into `folder` as the first 3000 bytes of the good file, and write `junk.ryx` holding a line of site notes. A second block also appears twice. It installs a real fw::QtMessageBox, a `shown` vector and a QTimer firing every 5 ms. The timer accepts whatever QMessageBox is the active modal widget and records its text. If one test's inputs change without the other's, the two tests would quietly stop covering the same ground.

For the files I add a small struct holding four strings and a fixture method that creates the two bad files and returns the struct. Its members are ordered good, same, truncated, junk, so each test can take it with a structured binding under the names it already uses. That keeps the case tables byte-for-byte unchanged. The method must live in FileCommandsTest because it needs `folder`, Test() and Read(). BatchFailures derives from that fixture, so both tests reach it. Returning a struct rather than setting fixture members keeps each test in charge of when the files are written, which is at the top of the test as now.

The box-answering setup does not depend on the fixture, so I make it a standalone struct at namespace scope. The obvious move is to turn the lambda and timer into fixture members. But that would install the real message box for every FileCommandsTest test, including ones that want scripted dialogs, so a struct built locally fits better. Its constructor connects the timer and starts it. It holds the QtMessageBox, the `shown` vector and the QTimer.

One catch: the lambda now captures `this` instead of references to locals. The struct must therefore not be copied or moved after construction, or the connection would point at a dead object. Each test creates it as a named local and never moves it, so that holds. Member order matters too. `answer` is declared last, so it is destroyed first and the timer stops before `shown` goes away. `real` is declared first, so it is constructed before the timer starts and destroyed last. That mirrors the old declaration order of the locals, so the real-box lifetime stays the same relative to `fw::ServiceScope scope(dialogs)` in the batch test. The scope is still declared after the boxes and so is torn down before them.

The tests then refer to `answered.shown` wherever they used `shown`. That means clearing it per case, checking it is non-empty in the Until condition of the batch test, and comparing it against the expected "The following files were not exported :" text. The comment describing the two good and two bad files moves with the helper. The comments on the tests themselves stay.

No new test is needed. Both tests should still pass unchanged. They pin down the same thing as before: one box when any file fails and none otherwise, naming every failed file in order with a tab before each, and outputs produced only for the good files. If they pass after the refactor with identical case tables, that is the evidence the helpers reproduce the old setup. I should build with warnings on, since a structured binding of a returned struct into `const auto` is fine, but any unused member would be flagged.